Error messages from the DOS file layer show paths exactly as the caller passed them. When a command line names a host directory and the code adds DOS-style components, the message mixes separators, for example "/srv/bbs/CTRL\MAIN.CNF". That is confusing to read and awkward to paste back into a shell. A host path in a message should read the host's way, with '/' throughout. Paths in DOS form, meaning those with a drive letter or with no '/' at all as the configuration files store them, should still appear exactly as given.

In this file many failures in the handle calls build their message by concatenating the raw path into the text passed to set_error. That covers dos_open's sharing-mode, missing-directory and sharing-conflict cases, the "not opened for reading/writing" checks in dos_read, dos_write and dos_truncate, the simulated write, flush and close failures, the disk-full case, the bad seek origin, the negative size and the invalid date in dos_set_ftime. Some use the path given to dos_open. Others use info.dos_path, which is stored on the handle. Either way the text holds whatever the caller passed, backslashes included. A host directory with a DOS-relative name joined on therefore comes out half in '/' and half in '\'.

The cause is the formatting, not the path. The stored dos_path and the path passed to resolve have to stay as they are, because resolution and later lookups depend on them. Rewriting dos_path when the handle is created, or normalising inside resolve, would change behaviour and not just display. The conversion has to happen only where text is put together. I add one public helper, dos_display_path, declared in the dosfs header with the rule written next to it, and call it at every spot that puts a path into a message. The rule: if the path has a drive letter (an alphabetic first character and ':' second), or holds no '/', return it unchanged. Otherwise turn each backslash into '/'. A plain DOS path such as "\BBS\X" or "Q:\BBS\" keeps its look. A string that already contains '/' is plainly a host path, so forcing it to one separator loses nothing.

The helper is idempotent. Its output still contains '/' and has no backslashes, so converting it again changes nothing. That matters because several paths here also go through set_errno_error, which will run the conversion itself. Passing the raw path there, as dos_open does for its lock and open failures, is correct, and nothing gets mangled if a displayed path ever arrives. refuse_non_regular also receives the raw path. It still needs a look to confirm it formats through set_errno_error or calls the helper itself. Otherwise those messages would keep the mixed form.

Edge cases. A drive path that happens to contain '/', such as "C:/x\y", is shown as given by design. An empty path has no '/' and passes through. Since only single characters are replaced, the converted string keeps its length. So resolve can still cut at the original string's NUL index after conversion. The std::to_string parts of the messages and the wording around them stay exactly the same. Only the path segment changes.

Outside this file the same treatment has to reach set_errno_error, the NUL and UNC messages in resolve, dos_chdir, the rename, delete and mkdir messages and set_name_error, and the spawn "cannot start" messages. The helper needs <cctype> for isalpha, with the character cast to unsigned char. The test fixture's temporary directory is a host path ending in a backslash, so expected messages built from path(name) would now differ from the actual text. The fixture gets a shown() wrapper that applies the same function, and the expectations should use it.

Tests should pin the helper itself: a mixed host path becomes all '/', a drive path stays untouched even with a '/' in it, a backslash-only path stays untouched, and converting twice gives the same result. They should also check real messages from dos_open in a missing directory, a write on a read-only handle and a simulated write or close failure on a temp-directory file. Those messages should contain the '/'-only form and no backslash.